Reading a joint command back splits its texts by their own ad hoc rule: each text is cut at the next literal, and the last text takes whatever is left. That rule can differ from how the same format is read elsewhere. Reading back should follow exactly the same format rules as other wire replies, so values come back consistently. The header comment should describe the new behaviour.

Today TakeJoint splits the format into pieces and does its own matching. It strips a trailing CR from the last literal, then checks that the command starts with the first literal and ends with the last one. Each value is cut at the first occurrence of the next literal, and the final value takes the rest. Number conversions are then checked with a local IsWholeNumberText helper. This is a second parser beside ScanWire, which the code can now reach through ProfileInverse.h. Two parsers can disagree on how a format is read.

I'll have TakeJoint call ScanWire(joint.format, command) and require the count of returned values to equal joint.fields.size(). IsWholeNumberText then goes away. I keep the Pieces call and its size check, because the conversion letters still decide between Check, Choice and text. Both checks, the size test and any ScanWire rejection, run before any field is set, so a rejected command still changes nothing. I'm assuming ScanWire copes with the missing CR and with non-numeric text, and I still need to confirm that. Tests should cover several texts, a Check field and a Choice field, a command that doesn't match, and a number slot holding letters, checking that fields stay untouched when the command is rejected. I'll also rewrite the header comment so it describes ScanWire instead of the old splitting rule.